Installation error reporting relies on magic numbers. The table that turns device-link status codes into installation results lists raw hex statuses next to bare result numbers (101–114), and two install results (17 and 18) are private to this file. The UI error table repeats the same numbers by hand. Nothing ties the two together, so a renumbering or a mistyped literal silently shows the wrong message. I want every status and result in this mapping referred to by a shared name, with the same numeric values, messages and behaviour as today.

Today `installation_result_for_status` casts the incoming `DLNKRESULT` to `std::uint32_t`, returns `kResultOk` when that raw value is zero, handles `DLNK_E_CANCELLED` separately, and otherwise scans `kStatusCodes`. That table stores each status as a plain `uint32_t` literal (0x101, 0x80200005, and so on) paired with a bare `Result` number. Only the last row uses a name, `kResultDriveOffline`. The cancelled-by-phone and unconfirmed results are file-local constants, 17 and 18, so the UI has to hard-code 142 and 143 against numbers it cannot see.

The cause is simply that no shared names are used for these codes. I will make the table's status field a `DLNKRESULT` and fill it with the `DLNK_*` constants, which lets me drop the cast and compare `entry.status == status` directly. The zero check becomes `status == DLNK_OK`. The install results (`kResultInstallInterrupted` through `kResultInstallerNotSupported`, plus `kResultInstallCancelledByPhone` and `kResultInstallUnconfirmed`) move out of this file into the shared `MapsService` result constants, so the UI error table can use `M::` names.

I could keep the `uint32_t` column and only name the results. That would leave the cast and the hex literals, which are half the problem. Using `DLNKRESULT` throughout also avoids any signed/unsigned surprise when comparing the high-bit 0x80… codes.

The main risk is a value shift. For each row, the `DLNK_*` constant must equal the literal it replaces, and the named result must equal the old number. This matters because the UI table's `static_assert` on sort order and its message IDs depend on those values. `DLNK_OK` must be zero. `DLNK_I_CONNECTION_INTERRUPTED` is informational (0x101), not a failure, and still has to map to a non-OK result. `DLNK_E_DEVICE_NOT_CONNECTED` must keep mapping to `kResultDriveOffline`. Whatever the function returns for an unlisted status should stay as it is.

A test should feed every listed status through the function and check the exact numeric result. It should cover `DLNK_OK`, `DLNK_E_CANCELLED` with `userCancelled` both true and false (expecting 17 when false), and one unknown status. The UI table's build-time sort check then guards the other side.